The wind global is spelled `windAmount`, but every other game-wide variable uses a leading capital. It is also the only one whose spelling differs from the shader parameter it feeds, "WindAmount". Rename it to match that casing so that searches and readers find one spelling, without changing how the wind behaves.

Right now `CWorld::Draw` sets the stream source and then adds `kWindStep` to the file-level float `windAmount`, doing the sum in double. It then passes the result to `Effect->SetFloat("WindAmount", ...)`. The rest of the shell's globals are going into a session object, and the names that stay global are capitalised. The lower-case wind name stands out, and it disagrees with the effect parameter string it is pushed into. Giving the variable the same name as the parameter, `WindAmount`, fixes both.

This rename must not change behaviour. The double-precision add, the increment on each draw, and the fact that the value survives level loads all stay as they are. The world-drawing test reads the global directly, so it has to follow the new name. It should still check that the value grows by 0.1f per draw over 25 draws, across a level load at draw 10. It should also check that the last SetFloat call carries "WindAmount" with the value the global holds. Any other code that declares the variable extern probably needs the same rename and is worth a search.